Item kind icons are turned into a new QIcon each time a view uses them. Each fresh icon gets its own pixmap-cache key, so Qt's pixmap cache keeps piling up copies, a few KB for every captured item. Every view should reuse one icon per image instead, and show nothing for a missing or empty entry.

The quick access menu currently builds a KindIcons helper from m_state.itemIcons on every fill and asks it for each entry's icon. The side bar does the same. The main window, the item commands menu and the reminder list each convert the QImage to a QIcon inline with their own bounds checks. The item table model and the calendar keep private caches keyed by content type. Every fresh QIcon produces a new pixmap-cache key, and Qt's pixmap cache holds on to each one, so memory grows with use. Caching per view only moves the problem around and repeats the same code.

I'll have the icon list hand out one const QIcon reference per image, cached by QImage::cacheKey, and treat an index below zero, past the end, or pointing at a null image as an empty icon. This menu then calls m_state.itemIcons.icon directly and drops the KindIcons include. The other views drop their private helpers and caches in the same way. A test should check that repeated calls for one image return the same cacheKey, that replacing the image gives a new icon showing the new content, and that out-of-range indexes and empty images give null icons.